A reply that stops delivering data should fail with a timeout, but a transfer that keeps moving, however slowly, should not. Today there is no check that new bytes restart the stall timer, and the timing can only be exercised against real time, which makes such tests slow and flaky. I want a reply-level test showing that incoming bytes push the stall deadline out. The test should also show that the eventual timeout is reported as a timeout rather than a cancellation, and that the server sees the request abandoned.

The existing stalled-reply test checks that a reply which never answers ends in a timeout, not a cancellation, and that Qt records our abort as OperationCanceledError. It also confirms that the server actually sees the client give up. It also cannot tell whether the timeout measures silence or total time. A large download that trickles steadily must not be cut off just because the whole transfer takes longer than the timeout.

Checking this with real sleeps would be fragile, so I want awaitReply to take a clock, and the test passes a ManualClock. This time-source injection probably mirrors how retry waits are already driven by a separate clock in the sending tests. The fake server needs an answer that sends the head and the first few body bytes and then goes quiet without closing. stallsAfter(10) on a 100-byte body does that. The exact boundary matters. With a 400 ms stall limit, I advance 300 ms and then wait until 10 bytes are available. From there, 399 ms more must leave the outcome pending, and the final 1 ms must end it. That proves the deadline restarts at the arrival of bytes, not at the start of the wait.

The outcome must carry the message "Zeitüberschreitung bei der Anforderung." and must not count as a cancellation. Both tests should end by waiting for the server to record the abort, so the stalled socket is not left hanging. Around this, the fake server has to watch for aborts on stalled answers too, not only on delayed ones. The API client probably needs its own transfer clock so the higher-level send and download tests can drive stalls.